When the stream-stop message cannot reach the line (for example because the link is gone), stopping a live log still marks the run as ended and smooths its O2 data, as if it had stopped cleanly. A stop that fails should leave the run marked as running, with its data untouched, so the state reflects what really happened.

Today `StopLive` asks the reader to stop, sets `LiveStopped`, and then clears `Running` before it ever calls `sendStreamStop(link)`. The send sits inside a try/catch whose only job is to run `SmoothO2` on the locked store, when `flags.DataReceived` is set, before rethrowing. That code deliberately treats the run as finished even when the stop never reaches the line. I want the opposite. A failed stop leaves the device still streaming, so `Running` should stay true and the data should not be smoothed.

The simplest fix is ordering. I call `sendStreamStop` first, clear `Running` only once it returns, and then do the smoothing inline. With no try/catch, an exception just propagates and skips both steps. I could instead keep the catch and set `Running` back to true inside it, but that briefly reports a false state and needs more code. The reader stop request and `LiveStopped` still happen before the send either way. The early return when no data was received stays as it is. Callers that catch this exception and assume the log has stopped probably need a look. A test should make `sendStreamStop` throw and check that the exception escapes, that `Running` is still true, and that the store is not smoothed. It should also check the normal path: `Running` ends false, and smoothing runs only when `DataReceived` is set.